The port log is opened in two places: the programmer factory creates the file and opens the parallel port early just to wrap it, while the ISP back-end can open a log file by path on its own. The two report an unwritable log with differently capitalised messages. I want the log file opened once, before anything is sent, so an unwritable path is refused up front. The back-end should log every access of the port it actually uses.

Today IspOptions carries portLogPath, and IspProgrammer::OpenPortLog passes it to ParallelPort::LogAccessesTo, which opens the file through OpenPortLog and hands back the error that IspProgrammer::OpenPortLog shows as a message, "Cannot write the port log …". The factory does its own thing. Prepare opens an ofstream and fails with a lowercase "cannot write the port log …". CreateIsp then calls OpenHardwarePort itself and wraps the result in LoggingRegisterAccess. When that early open fails, Init opens the port again and that port runs with no log. So there are two ways to open the file, two message texts, and a port opened outside the back-end only for logging.

I'll have IspOptions carry an already-open std::shared_ptr<std::ostream> instead of a path. LogAccessesTo will take that stream and wrap whatever access the port has, once Init has opened it. The factory opens the stream once in Prepare with OpenPortLog and hands portLog_ to CreateIsp. It no longer opens the hardware port. The unwritable-path error then comes only from Prepare, and Finish's lost-write error switches to the capitalised form. The factory tests need the same capitalisation. The IspProgrammer test now opens the stream itself and checks the logged "W D 0x00\nR S 0x78\n". It must call ShutdownBackend before reading the file, so the decorator has let go of the stream. Its unwritable-path case belongs to the factory's Prepare test now.